Multiplying two grids is slow when either input or the output is in text form, even on machines with many processors. Parsing a text input runs on one thread per input, and formatting text output runs on the main thread, so most cores sit idle while numbers are converted. Runs with more than one usable processor should spread this text work across threads. The output bytes must stay exactly the same as a single-threaded run, with every message in the same order. A failing write must still be reported promptly rather than held up behind a slow or silent input pipe.

Today `setUpRows` prepares each input's read-ahead and calls `startReader` on both. With more than one processor, that gives each input one thread, which reads blocks of rows in order into a ring. `processRows` then takes one row from each input and multiplies them into `run.output` via `multiplyRow`. Each row is written right away, in binary or as text through `writeTextRow`, and a dot is printed. That ordered reader thread is the only parallelism, so text conversion is bounded by one thread per input for parsing and the main thread for formatting.

My plan is to decide the run's thread count once, with `threadCount()` after `checkUsableSize`, and keep it in `run.threads`. A shared `WorkPool` then gets `threads - 1` workers, but only when something is in text: either input or the output (`poolHasWork`). A text input that is a regular file can be split into byte ranges that workers parse side by side, and the main thread stitches their values into rows in order. A text output can be formatted in bands of rows by the pool, then written in order. The existing reader thread stays for other inputs, such as pipes and binary files, and still needs the thread count. It makes more sense to share one pool than to give each input and the output its own threads. The text work is bursty and competes for the same cores, and a shared pool also gives workers one place to keep their scratch scanners.

For slot counts I use `threads + 1` pieces and bands in flight. That way every worker has a job and one more is queued while the main thread consumes results. Allocation order matters. The comment on `setUpRows` says nothing is allocated after the threads, so the pool, the pieces, the bands and then the reader threads all come last. Each one falls back quietly when its memory or threads cannot be had. With one thread the pool is never started, so `startPieces` and presumably `prepareBands` leave things in the old single-threaded shape.

Failure ordering is the delicate part. Until now, a bad row was reported when the main thread reached it, so every row before it had already been written. With bands, formed rows sit unwritten. So `takeRow` returns null on failure, and `failInRow` flushes the formed bands before `reportFailure` runs. Before waiting on either input, I also flush the bands whenever a row is not already at hand (`rowAtHand`). A write error on a full or closed output then surfaces as soon as it would have single-threaded, and does not wait behind an input that produces nothing. After the loop the last bands are written, and `stopPool` runs after both read-aheads finish.

Other code has to change with this. `multiplyRow` must take a destination row pointer rather than the output, so that it can fill `bandRow(run.bands, run.row)`. The run context gains `threads`, `pool` and `bands`. The read-ahead also needs `startPieces`, a new `startReader` signature, and a failure it holds rather than reports. The platform layer needs positioned reads (`readAt`) that leave the stream alone. In band mode the loop no longer prints a dot per row. Whether `writeBands` keeps the progress output the same still needs a look.

Tests should compare output bytes and statistics between one thread and several, for text and binary outputs. They should cover regular-file and pipe inputs, rows that straddle piece boundaries, and inputs with fewer or more values than expected. A truncated or malformed input must produce the same message after the same written rows. A failing output should be reported while an input pipe stays open and silent.